Setting a position from FEN leaves the sentries in a muddled state. Castling rights are taken from the field even when the king or rook is not on its home square. The earlier line's castled flags and history also remain. A set-up position should start like a new game, with only castling rights that can really be used.

Today CastlingSentry::setCastlingRights parses the FEN field and overwrites only the top entry of mCastlingRights. The older entries stay, and so do mWhiteCastled and mBlackCastled from whatever game came before. A right like K is also kept even if no white rook stands on h1. If a king and rook later reach those squares, that right would become usable, even though the pieces have moved. I split the work in two. A static rightsFromField only parses the field. That lets setPosition check the whole position on a scratch board before it touches the game. Then startAfresh(rights) drops each right whose king on e1/e8 or rook on h1/a1/h8/a8 is missing. It resets the rights stack to a single entry and clears both castled flags. A castlingRights() accessor exposes the current value.

The en passant and repetition sentries get matching startAfresh calls, so setPosition changes over from the old setters. Tests should pin down a few cases. "KQkq" with the h1 rook missing should yield no white short right. hasCastled should be false after setting up a new position. Taking back moves must not reach states from before the setup.